Large upload chunks are read from disk twice today: once in a separate checksum pass, then again while sending. That doubles disk I/O and needs a background thread. Each window's CRC-32C should still reach the server, but large windows should be read only once.

Right now Checksum::Crc32cOfWindow takes an optional cancel flag, and it polls that flag before each pread block. Only the background digest path needs the flag, because it aborts a prefetch hash when the upload job stops. The upload job hashes windows up to 4 MiB inline. Larger windows go to BackgroundDigest on a thread, and the next window is prefetched while the current one is on the wire. I am replacing that scheme. Small windows keep an inline checksum sent in a header. Large windows get a checksum trailer that HttpRequest computes as it reads the body. So the only caller left is the synchronous inline path, and no cancellation is ever needed. I am removing the parameter rather than leaving a dead default.

With BackgroundDigest gone from UploadJob, any other callers that pass a cancel pointer still need a look. They should fail to compile, which makes them easy to find. Crc32cOfWindow must still return nullopt on a read error or a short read, because SendData now fails on that directly. Tests should cover two things. First, the header checksum of a small window should match the result of hashing the whole window. Second, a zero-length window should skip the header.